The gateway daemon's normal start stops after checking the codec and always exits with "cannot initialize SSC". The audio path is never brought up: no PCM port, no playback, no capture, no voice engine. The start should go on through those pieces in order, each one stopping the daemon with a clear message if it cannot be set up. The voice engine's jitter buffer depth should come from the configured buffer count. The start should then stop only where the radio control is still missing. This moves the bring-up one real stage further and makes any failure point to the part that failed.

Right now normal_start prepares the codec, starts the amplifier and calls check_codec. Then it calls fatal("cannot initialize SSC") without trying anything. The comment there says the audio device, player, recorder, voice engine and radio control come next, and that the start cannot continue until they exist. So every normal start ends with a message blaming the SSC, even though nothing tried to open it. That misleads anyone who reads the log.

I'll follow the pattern the file already uses with start_codec and check_codec. Each step gets its own small function that builds one object, checks it, and calls fatal with its own message on failure. start_audio_device opens "/dev/ssc0" with one period per decoded codec block, using codec->getDecodedBlockSize(). It checks isInitialized. start_player and start_recorder build on that device and the codec. The recorder gets false for its capture filter. start_voip reads g_config.fields().buffers and builds class_voip with the encoded block size, the player and the recorder, a capacity of twice the buffer count and a depth of the buffer count. It treats an init() result below zero as failure. Putting all of this inline in normal_start would work, but it would break the step-per-function layout and the numbered step comments. It would also make the order harder to follow. The objects are made with new and never freed, which fits the note that everything built here lives until the process ends.

The radio control is still missing, so normal_start now ends with fatal("unknown radio type") instead of the SSC message. The comment changes to say the radio control comes next and hands its GPIO lines to the Supervisor. The voip pointer isn't used yet, so I cast it to void. Once init succeeds the voice engine's threads are running, and fatal then ends the process with them still alive. That is probably fine, but fatal's exit path still needs a look. I also need to check that "/dev/ssc0" is the right node on the target board. I should confirm the class_voip constructor takes capacity before depth, and that a buffer count of zero or less is rejected when the config is parsed.

A test should check that a missing or failing SSC device gives "cannot initialize SSC". It should check that a failing voip init gives "voip init failed". It should check that a fully working audio path reaches "unknown radio type". It should also confirm the jitter buffer is built with twice the configured buffer count as capacity and the buffer count as depth.